When playback fails to start, the only signal is a bare false, so a user cannot tell whether the mixer thread could not be created or the audio device refused. On each platform, a failed thread start should keep the system's own explanation so that playback can report why.

Today startThread in the std::thread backend returns nullptr in three ways. A null main, a failed nothrow new, or a std::system_error caught from the std::thread constructor all end the same way. The exception's what() text is thrown away, so nothing says why. The Windows backend and the wave-out backends get the same treatment, and playback will combine a step name with this text. Here I keep a file-local char buffer of 256 bytes that holds the last failure. I clear it on entry to every startThread call so that a stale message never outlives a success. An accessor, threadErrorText, returns it and is declared in the shared header.

I write the buffer with snprintf so the message is always bounded and null-terminated. That works whatever what() returns. For the allocation failure I write "out of memory". A null main is a caller error rather than a system refusal, so it leaves the text empty, which matches the header's "empty when it said nothing". The buffer is not thread-safe, but startThread is probably only called from the controlling thread. A test should check three things: a refused start reports non-empty text, a following successful start clears it, and a null main yields an empty string.